Holding Alt+Left (or another navigation key) in a web tab under X11 can step back more than once, even though one press is meant to be one step. The X server sends a held key's repeats as a release plus a press with the same timestamp, and Qt doesn't always mark these as auto-repeats. I want a held key to step once, however long it is held.

Right now each navigation action (back, forward, reload) carries its own shortcut with a WidgetWithChildrenShortcut context and setAutoRepeat(false). It is added to the widget with addAction. That only suppresses presses Qt flags as auto-repeat. Under X11 a held key comes through as a release and a press sharing one timestamp, and when the press wasn't queued yet Qt passes it on unmarked. So the action fires again and we step back twice.

I'll split the key from the action. A QShortcut per button keeps the same context and autoRepeat off. Its activated handler triggers the action only if it is enabled and a KeyRepeatWatch member, m_keys, doesn't call the key a repeat. The header needs that member and its include, and the action must no longer hold the shortcut itself, or it would fire anyway. The tooltip still shows the key. A test should hold Alt+Left with those release/press pairs, then reload, and check three things: the page is /second, "/" was not loaded again, and forward is enabled.